Figure titles always say "50000 broods per estimate", whatever number of broods the simulation actually runs per estimate. If that count changes, every plot would misreport it. The title should state the real trial count, and the web page's results should carry it as well.

Today `title` in the figure code builds the gnuplot title from the user's title (or the plot's own title), then the seed, then a hard-coded ", 50000 broods per estimate". That literal copies the simulation's trial count by hand, so the two can drift apart without anyone noticing. I'd rather read the number from where the simulation defines it, probably `TRIAL_COUNT` in simulation/estimate.h. I'll include that header and format it with `std::to_string`, the same way the seed is already formatted, so the label always matches the run. Keeping a second constant in the plotting code would just move the duplication somewhere else.

The web entry point has the same gap. `result_json` should add a "trials" field using the same constant, so the page can show the count without hard-coding its own copy. A test should check that the title text contains the current trial count and that the JSON carries it as "trials".